Today the data and configuration dialogs write the analysis record themselves when OK is pressed, and the data dialog even reads the series and reports progress and cancellation. That makes them unlike the other dialogs and hard to drive from tests or welmo-psd. The wanted outcome is that these two dialogs only hand back the values their OK took, or nothing after Cancel. The command then writes the record, reads the data and runs the estimate.

Right now runTimeSeriesDialog and runPsdConfigDialog return nothing. CTimeSeriesDlg gets a progress callback and a cancelled notice because its OK writes the record fields and may read the series. The CommandHost interface then asks seriesReadByDialog so that Retrieve Data can skip a second read. That split hides record changes inside the window system. It also means a scripted host cannot simply hand back choices. I want both methods to return std::optional of TimeSeriesChoice and PsdChoice, with nullopt when exec() does not return QDialog::Accepted, just as runSelectSegmentDialog already does. seriesReadByDialog can then go.

The dialog still has to count rows for its Get and Check buttons. Instead of giving it progress, I give it a row counter that calls countRows(layout, *this) from commands/Commands.h. The counting logic then lives with the commands, and the frame still acts as host for progress. The header has to declare the new return types and include Commands.h. The command code has to apply the returned choice and do the read. A test with a scripted host should pin down that a cancelled dialog leaves the record untouched and that an accepted choice is what the command writes.